When the trail task is destroyed with the mission while a missile, flyby or air-support emitter is still going, the emitter keeps writing to its kept trail's head point. It should fly on, and burst normally, without touching a trail that has ended.

Between laying points, each emitter carries the trail's newest point along by reading trail->pHead directly. FollowTrail in the missile code does not even check the pointer. FollowTrails in the flyby code checks only that the trail and its head are non-null, and vnAIRSUPPORT_MoveTrailHead does the same. None of them asks whether the trail is still one of the mission's live trails. Once SGM_TASK_DESTROY takes the trails down, the kept pointer is stale and writing vPos, vVector and fBirth through it is wrong. vnSmokeTrail_AddPoint and vnSmokeTrail_Release already guard with LiveManager, so the head access is the gap.

I'll add an accessor to the trail header next to vnSmokeTrail_Live. It returns pHead only when LiveManager accepts the trail, and null when the trail has no points or is gone. I'll route all three emitters through it instead of repeating the check at each call site. The missile test should destroy the trail task mid-flight, then fly the missile out and expect it to die with exactly one flash.